In the custom-pages stamping mode, the page-list entry gives no feedback. A user can type a list that is malformed or that selects no page at all, start a run, and end up with output files that carry no seal, without ever being told why. There should be a short line under the entry, shown only in the custom mode, that says what the current text selects. That line should stand out as a warning when the list is a problem, so users catch mistakes before stamping.

Right now the section builds the custom-pages entry in its constructor. The entry's textEdited handler only writes `custom_pages` into the settings. `show_settings` syncs the text, and `enable_custom_pages` turns the entry on or off by whether `stamp_mode` is `CUSTOM_PAGES`. Nothing ever interprets the text for the user. The wording of what a list selects comes from a shared page-list hint helper, which returns text, a `problem` flag and a `selects_nothing` flag. The start-of-run confirmation uses the same helper, so the line under the entry and the confirmation dialog describe a list the same way.

In this section I add a word-wrapped QLabel under the pages row. A private `show_page_list_hint` reads the entry's current text, sets the label's text, and colours it red when `problem` is set and gray otherwise. I call it from the textEdited handler right after the settings write, and from `show_settings` after the text is synced, so loading settings or switching settings refreshes it as well. I read the hint from the entry text rather than from the settings. That keeps the label matching what is on screen, even when `show_settings` leaves the text alone because it already matches. `enable_custom_pages` also toggles the label's visibility, so the line only appears in the custom mode. The entry itself stays disabled but keeps its text outside that mode.

The header needs a QLabel forward declaration, a public `custom_pages_hint` member, the private method, and updated comments. I give the label an object name so tests can find it. Tests should check four things: the label is hidden outside the custom mode; it updates as the user types; it turns red for a list that selects nothing or is malformed; and it stays in sync after `show_settings` is called.